A still picture of a .3do model can show it only at rest, and the .X export always writes each mesh at its node's fixed offset. Users want a picture of the model posed by an animation key, so its frames can be checked without the full preview.

Today the .X writer places every vertex by adding NodeOffset for the mesh's node, maps the model's axes into the file's as (-x, z, -y), and scales by one over the radius. Nothing lets a pose reach that step, so the picture command cannot show a key's frame. The picture path already goes through the .X text, so I want a posed variant of that text. I don't want a second writer. I thread an optional TPose pointer through WriteAll into WriteVertices and split the per-vertex line into a helper. When a mesh's placement is turned, each vertex gets the pivot added and then goes through the joint matrix. When it is not turned, it uses the placement's plain offset. With no pose, it keeps NodeOffset exactly as before.

WritePosedX and PosedXText throw as PlaceMesh throws, and the header comment should say so. A test should pin down two things. The rest pose of a model whose nodes do not turn must give exactly XText's output. A 90-degree yaw on a parent node must turn a child's vertex to the expected scaled, axis-mapped numbers. The picture command then needs --key and --frame to use this.